The live VU metering entry point makes callers pass the settings record, even though only the one process-wide record is ever used. Passing it by reference costs the per-sample detector loop a register. The call should take just the LR/MS parameter and read the global record itself.

Today the live meterVuBlock takes the LR/MS parameter and a const VuSettings&, and wraps both in a LiveReader. For every sample, read() loads lrms and then vuM, vuType, referenceGainInverse, overReferenceStep and overCountLimit through that reference. The processor only ever hands in vuSettings, so the reference does nothing useful. Holding the record's address through the hot loop takes a register the detector could otherwise use. If LiveReader names vuSettings directly, the loads go to a fixed address and the reader shrinks to the lrms reference alone. I prefer this to copying the fields once per block, because the header promises that the parameter and settings are read for every sample. That live, relaxed, per-sample behaviour stays the same.

The other overload, which takes per-sample setups, is untouched. What has to change is the header declaration and its comment, the definition and LiveReader, and the call in processBlock. Any other caller of the old signature probably needs a look. A test should check that a change to vuSettings made mid-block is still picked up sample by sample, and that the output still matches the per-sample-setups overload given the same values. Non-finite input should still meter as 0.